Several hosts can run the scheduled statement import against the same store in the same cycle. Today each host waits for every account another host is holding and then imports it again. The duplicate lines are only skipped, so the work is repeated and each account gets two success entries. Only one host should import a given account per cycle, and the others should skip it. A host should not stall on an account another host is busy with; it should come back to it at the end.

Today OnRun walks m_listaRegras and takes each account with TravaConta, which waits for it. It then imports, processes the drop folder and lets the account go. The whole execution record is written once, after the loop. A second host ends up waiting, runs the import anyway and records its own entry, because it cannot see what the first host did until that host finishes all of its accounts. My plan is to write the run's record after each account. The storage call then needs to give back the key it assigned, and a later write with that key adds only the new entries. The loop also needs a non-blocking attempt on the account. If another host holds it, I put it aside and retry it once the free accounts are done.

To decide whether an account has already been done, I note in DeveExecutar the day it read and how many entries each record had at that point. That goes in m_dmaLeitura and m_entradasLidas. ImportadaPorOutroHost then re-reads the day and looks for an entry with status 1 for that branch and account beyond those counts. It skips the run's own record by key. A record that appears after the read starts at zero, so all of its entries count. Entries that were already there are left to DeveExecutar's own "is it due" logic, and I don't count them again. If the re-read fails, the run ends the same way DeveExecutar's reads end it. Tests should cover three things. A second host must skip an account the first host finished after it read. An account that is busy must be deferred and then imported. The stored record must grow with one entry per account and not be duplicated.